The model steps no longer take the whole run state. Initialize, Reproduce, Mutate, sampling, genotyping errors and file writing now take their parameters, tables, record ranges, random streams and a progress sink directly, so the existing tests, written as "step(sim, parity)", no longer build. The tests should keep their short form, with the same buffer alternation a run uses and console progress as in a run. Tests also need a simple way to run a piece of code under one chosen CPU path and then return to the best one, so each path can be checked.

The shared test header currently gives tests a SimState and a Console capture, and the tests call the model directly as Initialize(sim), Reproduce(sim, Parity) and so on. Those signatures are gone. Reproduce now takes Params, the allele frequency table, a parents RecordSpan, an offspring RecordSpan, the Random streams and a Progress. Initialize takes the uniform stream and a Progress. Sampling and genotyping-error steps take record spans. Every call site in the tests breaks.

I could rewrite each test to build spans and progress objects itself. That would spread the buffer convention across many files and make it easy to get the parity wrong. Thin wrappers in the test namespace with the old shapes are simpler: tests keep reading as before, and the convention lives in one place. The old declarations say Reproduce writes buffer Parity from parents in 1 − Parity, and TakeSample draws from parents in buffer Parity. So the wrapper for b passes Generation(1 − b) as parents and Generation(b) as offspring, and TakeSample passes Generation(b). The source sample uses the AlleleFreq table and the uniform stream only, with the record range given by SampleRecords for kSourceSample. AddGenoErrors and WriteGenoFile act on all of tab.Samples(par), and WriteParaFile needs only par.

For progress I use a ConsoleProgress, as the driver does, so captured console output stays comparable with a run. Reproduce's wrapper calls Start() first, because OffspringDone reports elapsed time from start_. These wrappers need cpu, genotyping and output headers next to driver. SimState and SampleRecords are probably reachable through the driver header now that SimState has left population.hpp, but I still need to confirm that.

OnKernel sets a kernel with SetKernel, runs the body, then restores BestKernel(). This keeps a forced path from leaking into later tests. Tests should check that each wrapper draws the same random sequence as a full run, for example by matching a small run's output through the helpers. They should also check that results agree across kernels for the same seed.